The chapter-selection screen and its cursor still use transliterated names such as komokuNo and komokuPage, F_KomokuSentaku and Form_Load. These are hard to read for anyone who doesn't know the terms. Rename them to plain English that says what each holds, with no change in behaviour.

In the header, ChapterCursor::load takes the kept chapter and block as komokuNo and komokuPage. Its comment points to Form_Load and names the parameters komokuNo and komokuPage. The code itself is fine: it resets the block to 1 when it is outside 1 to 3 and clamps the chapter to 1..kChapterCount. If the two disagree, it shows the chapter's block. Only the names are the problem. I'll rename the parameters to chosenChapter and chapterBlock and point the comment at loadScreen. That keeps the header matching the shared-state fields and the screen method, which get the same names.

The parameters stay non-const references, because load still corrects the shared values in place. The parameter order also stays chapter then block, so I don't swap meanings by mistake. The definition, the screen class, its call site and the tests have to change together. Kanryo I leave alone for now. The existing tests should pass with only the renames, covering cases like the kept pair 35/2 opening on block 2 with chapter 35 highlighted.